Soft checks in tests have no way to fail the test they run in. A failed check needs to be recorded against the running test, including when it happens on a thread the test started with quarv::thread. Otherwise the test's result ignores it. It must also work when output capture is turned off, where today no per-test buffer is installed at all. Benchmarks' checks should not fail the measurement.

Right now CaptureBuffer only collects bytes. run_test_in_process installs it through set_output_capture only when capture is on, so with nocapture there is no thread-local handle at all. The handle already reaches every thread of the test, including quarv::threads, which makes it the natural place for a check to find "the current test". So I'll let the buffer also hold a list of failed-check messages behind the same mutex. The buffer will always be installed. A constructor flag will say whether it actually captures, and the redirecting streambuf's xsputn and sync will consult captures() and pass output to the original stream when the flag is false. I prefer this to a second thread-local, because a second one would mean duplicating the propagation to spawned threads.

Benchmarks probably install a buffer as well, and their checks must not fail anything. So recording is off by default: accept_checks turns it on for a test body, and record_failed_check returns false when it isn't accepted, leaving the caller to decide what to do. run_catching then reads failed_checks after the body returns. If the body otherwise succeeded or skipped itself, it joins the messages with newlines into a failure payload. Tests should cover several failed checks keeping their order, a check failing on a spawned thread, checks under nocapture, a skip overridden by a failed check, and a check during a benchmark being refused.